Timetable cell colours are applied through generated style-sheet rule text. Each redraw builds a rule string per coloured cell, collects them in a shared sheet on the grid frame, and flushes that sheet. Subject colours from the database are pasted into rule text, and the page's query for a cell's look returns that CSS string, so tests compare CSS text. I want each cell to hold and paint its own fill, optional second fill, edge and text colours. The page should report a cell's colours as colour values. Free days, two-colour subjects and hover/pressed/focus feedback must still look right.

Right now `compute_cell` returns a `CellView` whose `look` is a rule body: "background: …; border: 2px solid …; color: …;". For a two-colour subject it uses `background_rule(0.49, 0.51)`, and for a school-free weekday it is `FREE_DAY_LOOK`. `apply_cell` passes that string to `sheet_`, a `CellSheet` owned by the page and created on `grid_frame_`. `draw_cell` and `draw_all_cells` also record the string in `cell_looks_` and then flush the sheet. `build_grid` clears both. The cell widget adds a class-level base sheet and state rules for hover, pressed and disabled on top. So the page keeps three parallel structures in sync, and colour values taken from subject records end up inside style text.

The cleaner model is for the cell to own its colours. The cell already gets custom painting, so the page only has to hand it four `QColor`s. The fields are fill, fill2 (the second half of a split subject), edge and text. Everything invalid means the base look. I considered keeping `CellSheet` and making the rule text harder to break, but the string layer would stay between the data and the pixels. The test already checks the rendered pixel for a malformed subject, so the string adds nothing there.

Once the cell stores its colours, the page no longer needs `cell_looks_`, `sheet_` or the flush calls. `cell_colors(weekday, hour)` can read `colors()` straight from the cell in `cells_`, and return default colours when the slot is missing. `FREE_DAY_LOOK` becomes a colour set with only the fill, #f4f4f4. A subject look maps `background`, `border` and `foreground` through `QColor`. `background2` maps only when it is non-empty, otherwise to an invalid colour, so a one-colour subject compares equal to a set without fill2. A malformed colour string becomes an invalid `QColor`, and the cell probably falls back to its base colours for that part. That is the neutral result the test expects. `set_colors` should skip `update()` when nothing changed, so a full redraw stays cheap.

In the header, `CellView` now holds the colours by value and `cell_colors` returns them. That means the forward declarations of `CellSheet` and `TimetableCell` give way to including the cell's header. The `<memory>` include may now be unused and is worth a look. The cell widget itself has to drop its style sheets and paint fill, split fill, edge and text. It also has to show hover, pressed and focus on the edge.

The tests should compare `cell_colors` for a plain subject (fill, edge, white text), a split subject with fill2 set, a free day with only the fill, and empty or non-free cells as default. The old check that no "}" appears in the look goes away. The pixel grab of the malformed-colour cell should still show the neutral background.